The draw roster decides which pilots conflict by frequency using its own rule. It compares frequency texts exactly, so "a01" and "A01" count as different frequencies. The generation treats them as the same frequency. The draw should use the generation's notion of who may fly together, so that both agree on which pilots conflict.

Today DrawRoster::fromPilots builds conflict classes by hand. It keeps a hash from frequency text to class id and gives a fresh id to every pilot whose frequency is on the shared list. The hash compares exact text, so case matters. The generation uses FrequencyRule, which upper-cases the texts before comparing them. The two disagree on mixed-case entries, and a draw could then pair pilots that the generation keeps apart. I do not want to copy the upper-casing into this loop. Instead I collect the pilots' frequencies in order and ask FrequencyRule(sharedFrequencies).conflictClasses for the classes. That way there is only one definition of the rule. I assume it returns one class per input in input order. I still need to check that, and also check that shared pilots each get a class of their own there too. The team loop stays as it is.

The header comment has to describe the new rule. The existing test that asserted "case counts" flips: conflictClass[0] and conflictClass[4] should now be equal, since a01 matches A01. The shared-list cases should still give each shared pilot a distinct class.